Worker messages currently have their "\r\n" line breaks flattened inside the worker itself. The GUI fleet dialogs need the messages with their original line breaks so they can show device texts as the terminal maker wrote them. The console fleet run must still print each message on one line.

Right now WorkerReporter::Message runs the text through OneLine before it emits the event. That helper lives in an anonymous namespace in the console prompter file, so every receiver gets flattened text. The new FleetRunDialog paths in the firmware upgrade and project download dialogs pass run.Messages() straight to ShowMessage. The firmware upgrade dialog also compares a message against kUpgradeCompleteText. Both uses probably want the text unchanged, so the flattening has to move from the worker to the place where the text is shown.

I'll have the reporter forward the raw text and make OneLine a public function declared in the header. In RunFleet, the WorkerPool::messaged handler will wrap the text in OneLine before printing "port: text". That way the console output looks as it did before. ConsolePrompter::Message already calls OneLine itself and stays the same. A test should check two things: a message containing "\r\n" reaches the messaged signal unchanged, and the fleet stderr line shows it with spaces. Lone "\n" should become a space too.